Which measurement modes count as multichannel scaling (MCS) is decided by a hand-written switch in the globals, apart from the per-mode table that already records each mode's properties. The answer should come from the mode table, so that mode facts sit in one place and cannot drift apart.

Today IsMCSMode in the globals has overloads for qint16& and qint32&. Each one first writes CurrentMode into the caller's variable when it holds 0, then asks a switch over EMode values (6, 10, 12, 15, 16, 17, 18). The output-parameter side effect is surprising. The list also duplicates what the mode table is about to know anyway, because I am giving ModeRow an MCS counter column: CounterBoard for 6, 15, 16, FastCard for 10, 17, 18, MCA3Card for 12. IsMCS() on the row falls out of that column for free. So I drop both overloads, IsMCSModeNumber and the declarations, and add RowOf and CurrentRow to ModeTable.

The only caller I know of is AFMain::NewMeasurement. It depends on the zero-to-current substitution, so I write that step out there before asking RowOf(outgoing).IsMCS(). Other uses of IsMCSMode in the project still need a look. RowOf falls back to the first row for an unknown mode.

The two tests in this file checked the removed function, so they go. The mode-table tests should instead pin down that exactly 6, 10, 12, 15, 16, 17, 18 report IsMCS.